Walking the chunks of a form is a hot path: the size check runs once per chunk, and large files hold many chunks. Right now the rare case of a chunk whose size runs past its parent has its whole repair and message-building code sitting inline in that per-chunk check. The wanted outcome is a leaner common path for ordinary chunks, with every finding unchanged: the same "chunk-past-parent" error, the same message text, and the same trimmed size.

The size-resolution step sets `chunk.size` to `resolved.size`. When the kind is `PastParent` or `Truncated` and the size did not come from ds64, it asks `EndFromChunksAfter` where chunks that fill the parent start. If there is an answer, it sets the size to that end minus `bodyStart`, reports "chunk-past-parent" with string concatenation, and returns `PastParent`. That path almost never runs, but its string building stays inside the function every chunk goes through. It bloats that function and gets in the way of inlining and code layout. The lookalike check elsewhere gets the same treatment: a cheap test up front and the rare work in a cold function.

I move the rare branch into a `[[gnu::cold]]` helper that returns true when it has trimmed the chunk and reported. The caller keeps only a boolean condition marked `[[unlikely]]`. Evaluation still short-circuits, so `EndFromChunksAfter` runs only under the same conditions as before. The helper has no `bodyStart`, so it recomputes the body start as `chunk.offset + ChunkHeaderSize`, which is probably what `bodyStart` holds; I need to confirm that. The message quotes how much room the parent leaves after the header, which was `resolved.size`. Since `chunk.size` was just set from it, I capture it as `room` before I overwrite the size. When no end is found, the helper returns false and the code falls through to `ReportChunkSize`, as before.

Tests should pin down that nothing changes. A chunk that claims more than its parent, followed by chunks that fill the parent, keeps the same trimmed size and the exact message text, byte counts and offset included. A ds64-sized chunk is not trimmed. A past-parent chunk with no later chunks still gets the ordinary size finding.